Publishing finished media has two durability gaps and one cleanup gap. When a file is linked into place, the final name can appear before its data has reached the disk, so a crash can leave an empty or garbled file under the user's chosen name. When a staged copy is used and the destination folder is swapped mid-copy, the staging folder is removed by path and can be left behind. Publication should leave no stray staging folder. The final name should only point at durable data. The staged copy's final flush should not stall on the whole file at once.

Today `publishByStagedCopy` reaches its staging folder twice by full path from `AT_FDCWD`: once to open it, and again in the scope-exit cleanup that unlinks it with `AT_REMOVEDIR`. When the work root is on another volume, the staging folder lies inside the destination. If that destination folder is renamed away and replaced while the copy runs, the path then names a different place. The real staging folder moves off with the old folder and is never removed. `cloneIntoDirectory` calls `linkFdAt` directly, so the new name can be committed while the data is still only in the page cache. `copyFileData` copies in chunks through copy_file_range or a read/write fallback and leaves all writeback to whatever fsync the caller does later.

For the staging folder, I open its parent once with `O_PATH | O_DIRECTORY` right after `onStagingFolder`. I keep the leaf name and do both the open (still `O_NOFOLLOW | O_DIRECTORY`) and the final `unlinkAt` relative to that descriptor. The descriptor follows the directory wherever it is moved, so cleanup removes the folder we made. I register the cleanup before checking whether the parent open succeeded. If it failed, cleanup falls back to the old path-based unlink, and the function returns the error code. Re-checking the path before unlinking would still leave a race window, so it is not the fix.

For linking, the simplest correct order is to fsync the source descriptor before `linkFdAt` and return its error code on failure. That way a name never exists for data that a crash could lose. An fsync of the destination directory afterwards is a separate question that probably still needs a look.

For the copy, I want to avoid one large fsync at the end without forcing synchronous waits on every chunk. So I track bytes written from the starting offset (read with `lseek`). Each time at least `kCopyRangeChunk` bytes have built up since the last flush point, I call `syncFileRange` with `SYNC_FILE_RANGE_WRITE` on that span. This only starts writeback and does not wait. It is best effort: I ignore its result, and if `lseek` fails I skip it entirely rather than guess offsets. Both the copy_file_range path and the buffered fallback have to count their bytes. Durability still comes from the caller's fsync.

Tests should pin down several things. Linked data must be found inside a loop-mounted ext4 image right after publishing. That only holds if it was synced before the link, since nothing else flushes it. A folder swapped during a staged copy must leave no staging folder in either the moved-away folder or the new one. A benchmark comparing the staged copy against cp plus fsync, with plain cp shown only for reference, would show whether the early writeback keeps the copy near cp's cost. Separately, choosing the work root needs a same-mount check, not just a same-device check, so that bind mounts do not send links into EXDEV.